The printers page lists scanners as part of its regular status read. It reads that status when the page opens, after every queue or job change, and every few seconds. Listing scanners makes SANE probe every backend, and that can take many seconds, so every routine status read waits on a slow scan. Scanners should be listed only when the page opens and when the user presses Refresh or a Refresh operation arrives. A failed scanner listing should be reported in the scanners' own card and should keep the scanners found before. It should not become a printer problem in the page notice.

Right now start_refresh spawns one status job that calls backend->queues(), backend->jobs() and backend->scanners() together and packs the results into a PrinterStatusSnapshot. The constructor starts the first refresh, and sync_state starts another once kRefreshInterval has passed. The header says the status is also read again after every change. So every one of those reads pays for a full SANE probe. When the scanners call fails, take_snapshot pushes "Scanners: …" into the same problems list as queues and jobs. That failure lands in state_.notice and in the outcome given to refresh waiters, even though printers are fine.

The cause is that scanners sit inside a snapshot whose cadence suits queues and jobs, not scanners. I could throttle scanners inside the status job, say by listing them only on every Nth read. That still blocks a status read on the slow probe now and then, and the notice coupling stays. A separate JobSlot for scanners, modelled on discovery_job_, fits the pane's existing pattern better. It gets its own on_failure mapping the JobFailure text to an unexpected ScannerListing, a start_scanner_listing that refuses to start while one is in flight, and a take_scanners polled in sync_state. PrinterStatusSnapshot drops to queues and jobs. The status job keeps remembering the printer listing as before.

Scanner listing is triggered from the constructor and from the two Refresh paths, the Refresh press and the op::Refresh request. Those live in the presses-and-requests code, which gets a start_scanner_listing call next to start_refresh. The timed refresh in sync_state and the reads after changes do not call it, and that is the point of the change. I'll keep refresh waiters answered only from the status snapshot. The Refresh outcome then depends on printers alone, and the scanner probe never holds the outcome back.

On failure, take_scanners leaves state_.scanners as it was and stores the reason in a new scanner_failure field. A successful listing replaces the list and clears the failure. A listing_scanners flag in PrintersState, like refreshing and discovering, goes into set_waiting so the pane counts as busy while the probe runs. The view uses that flag to show "Looking for scanners…" instead of the no-scanners hint while the list is empty. When a failure is stored, the view prints "Scanners could not be listed: …" above whatever rows remain. The view therefore needs fmt. The header comment describing what the status read covers needs rewording too.

Edge cases: a Refresh while a listing is still running is dropped by the early return, so repeated presses cannot pile up probes. If the JobSlot refuses to spawn, the flag stays false and nothing waits forever. If the task is stopped, the failure mapping turns that into a reported reason rather than a lost result.

For tests, the scripted backend needs a counter of scanner listings and a way to make scanners fail. One test should pin down that opening the page lists scanners once. A change that triggers another queue read must leave the count at one, and Refresh must raise it to two, through the press and through the operation. Another should check that a failing listing keeps the earlier scanners and shows the failure text in the Scanners card. In that case the page notice must stay free of any scanners problem, and a later successful listing clears the failure.